Button documents are read as text that is always taken to be UTF-8, whatever the file says. A file saved as UTF-16 with a byte-order mark, or one declaring ISO-8859-1, opens with garbled values. Files whose bytes are not valid in their own encoding (a UTF-16 file cut mid-unit, a lone surrogate, a byte above 127 in US-ASCII) are quietly patched with replacement characters instead of being refused. I want XmlDocument to load a file's raw bytes, honour the encoding the file names, and raise XmlException on bytes that do not decode. The existing document should stay untouched when that happens. A value's text should also come back unchanged when an element is written and read again.

Today `LoadXml` only takes a `QString`, and `parse` builds its own `QXmlStreamReader` from that text. Any decoding has already happened in the caller. In the button document reader that means a text stream forced to `TextEncoding::UTF8`, so the byte-order mark and the encoding declaration never reach the XML reader. If I hand the reader the bytes instead, it does the detection itself. So I add a `LoadXml(const QByteArray &)` overload. Both overloads construct a reader and share a private `load`. `parse` then takes the reader by reference and never builds one. The header only needs a forward declaration of `QXmlStreamReader`.

Handing over the bytes is not enough on its own. `QXmlStreamReader` does not stop on everything it cannot decode. An odd trailing byte or an unpaired surrogate in UTF-16, and a byte above 127 in US-ASCII, come through as replacement characters. So I decode the bytes a second time, strictly, in the same encoding the reader chose, and throw if they fail. The place to do that is the `StartDocument` token. By then `documentEncoding()` holds the declared name, and no element has been built yet. I copy the reader's own order of precedence: a byte-order mark wins, then the declaration, then UTF-16 when one of the first two bytes is zero, then UTF-8. If I guessed differently from the reader, I would validate one encoding while it parsed another.

For the UTF-16 family I don't want to depend on what the decoder flags. Instead I check the bytes directly. The length after the mark must be even, and the assembled code units must pass `isValidUtf16`, so every surrogate is paired. Plain "UTF-16" with no mark takes its byte order from whether the first byte is zero. For every other encoding I use a `QStringDecoder` and test `isValid()` and `hasError()`. The decoder only does its work when its result is taken, so I keep the decoded string in a variable marked unused. The exception carries the reader's line and column. Because the parse happens in a detached fragment, a refused file leaves the old content in place. The cost is a second pass over the bytes, which is bounded by the 4 MB limit on the reader's side.

The round trip has a separate problem. QDom writes a line end after a processing instruction. A processing instruction inside an element therefore adds text once that element is written out and parsed again. It contributes nothing to the element's text, so I keep processing instructions only at the top level, where `open.size()` is 1, and drop the ones nested inside elements.

Callers have to change too. `ButtonDocument::Read` should open the file as binary and read up to `kMaxSize + 1` bytes. It must check the size again, because the file may have grown since its length was taken. It also sets `PreserveWhitespace`, so that blanks inside a value survive. The benchmark should feed UTF-8 bytes and count bytes processed, not characters.

Tests should cover the accepted cases: UTF-8 with a non-BMP character, UTF-16LE with a mark, and declared ISO-8859-1, each giving the right `StringValue`. They should also cover the refused cases: an odd trailing byte, half a surrogate pair, US-ASCII above 127, and bad UTF-8. Each refusal should carry a message and a positive line, and the earlier `<kept/>` content must remain. Finally, an element holding a comment, a processing instruction, CDATA and a child should keep the same `StringValue` after being written and read back.